With a large history, the 走势与遗漏 window is slow every time a draw is added or the window first fills, even when only the trend tab is on screen. It rebuilds the whole-history omission table each time, though nobody is looking at it. Refreshing should stay fast while the trend tab is shown. The omission tab and its export must still show up-to-date figures the moment they are used.

Today TrendWindow::refresh calls showTrend and then showOmission unconditionally. The omission statistics run over the whole history, so every appended draw pays for a full omission rebuild even while the user is on tab 0 watching the trend. The fix is to defer that work. Refresh marks the omission table stale, and it recomputes immediately only if the omission tab (index 1 of m_tabs) is current. Anything that needs the table can then catch up. A currentChanged handler on m_tabs recomputes when tab 1 is entered and the flag is set. exportGrid(1) does the same before reading m_omission, so an export never writes stale or empty data. showOmission clears the flag itself, so the other paths that call it (the m_recent toggle, the m_rangeLength change) also count as catching up. Although the flag starts false in the header, the constructor probably reaches refresh, which sets it, so the table starts empty until the tab is opened.

A test should pin this down. The omission model has zero rows before the tab is selected and fills when tab 1 is chosen. After an external add while on tab 0, the status line lacks the new sqqh until tab 1 is shown. Benchmarks for showing the window and appending a draw over 100,000 draws should measure the win.